When a serial port is busy, the scan only reports that another program has it open. Users cannot tell which program is holding the port. The scan should name the holder with its PID when it can be found. When ModemManager may be the one grabbing the device, the scan should say so once with a hint.

Today a busy port becomes a ProbedPort whose error is Busy. ScanProblemLines then adds a fixed text after the port name saying another program has it open. Each caller prints those lines itself, and in batch mode that is printScanProblems. Nothing looks for the culprit. I want each probed port to carry an optional holder, filled in by the scan only for Busy ports, so the lookup cost is paid only when it helps. The problem line will build its suffix from that holder, keeping the old wording when nobody is known. The header also declares a ReportScanProblems that takes the LinkHooks. It logs the lines and gives a single ModemManager hint when a holder is uncertain, not once per port. Putting this in the scan code rather than in batch mode lets every front end share it.

The aggregate initialiser in the scan needs an extra empty member. The new field sits last in ProbedPort, so any other brace initialisations probably need a look too. The test should build a fake /proc and pin three results. An open fd names the process with its PID. Otherwise a running ModemManager is reported as a "möglicherweise" holder. When no one is found, the old fallback text is kept.